The piece-drawing tests and the lookup tests each carry their own nearly identical fixture for placing Galanor and ShadowRizu units with chosen flags. One shared fixture for hand-placed pieces is wanted, so that both suites stay in step and future tests can reuse it.

Right now the piece-drawing test file defines PieceDrawingTest on top of WorldTest in an anonymous namespace. It has a galanor helper, which creates a TGalanor, sets x, y, z, visible, alive and active, and gives it the tribe "Imryth". It also has an enemy helper that does the same for TShadowRizu without active or tribe. The lookup test file holds a near copy. The one difference is that its galanor also sets name to "Unit" plus the unit's index. Copies like these drift apart, and that difference is already an example of it.

I'll move one version into the world fixture header next to WorldTest, as PiecesTest in world_testing. It will keep the name assignment, so the lookup tests keep their behaviour. Each test file then only aliases its own fixture name to PiecesTest, and the TEST_F names stay as they are. The drawing tests will now get named units. This is probably harmless, but I should check they don't depend on name being empty. The header may also need string and std::to_string. No new test is needed, because the existing suites passing is the check.